If the Ethernet settings panel is left after the connection has ended or been replaced, it still writes its edit boxes into the current controller's parameter record. Those values belong to a different connection, or to none. Edits should reach only the connection in which the panel was loaded. Other connections' records must never be overwritten with stale values.

VL_LoadSettings fills the boxes from Controller() when Gate() holds. VL_ApplySettings clears the refused marks, sets ok, and returns when !Gate(). Otherwise it writes into Controller()->Parameter_1(). Gate() only asks whether settings are editable on the current controller. A reconnect in between, including to the same unit, passes that check, and the old box contents land in the new record. The fix is to note the connection at load time in a DeviceBinding member, m_loaded, and to skip the apply when m_loaded.Changed().

The binding is taken at the top of the load, before the Gate() check. That way a load done while nothing is editable still records which connection it was, or that there was none. Changed() is true whenever the current serial differs, so a binding that noted none reports a connection made later as changed. ok stays true in that case, so leaving the panel is not blocked.

The header needs the include and m_loaded{nullptr}. The serial and wireless panels get the same treatment. A test should load the panel, reconnect (to the same unit too), then apply, and check that the parameter record is untouched and ok is true.